The question set editor's save has two problems. If the save request is lost on its way (no reply, or a transport error), nothing happens: the screen stays put with no message, and the member cannot tell whether the save went through. Also, tapping save again while a save is still pending sends a second request. The wanted behaviour is a toast telling the member the network failed, with the editor and its picks left in place. A save should be sent only once: extra taps while it is pending should do nothing.

Today saveBtnClick resigns the text field, checks that the selection isn't empty, builds the answers and invite_message parameters, and calls HttpClientUtil::saveQuestion. In the reply handler, when there is an error or no reply it simply returns. The editor stays open and says nothing. A refusal (reply->error < 0) shows reply->error_reason, and an accepted save goes to leaveAfterSave. Nothing prevents a second call, so each tap on the bar's right button posts again.

I'll add a saving_ flag to the controller. saveBtnClick returns early while the flag is set. I set the flag just before the request is sent and clear it first thing in the reply handler, so every outcome re-enables save. A refused save and a lost save leave the member free to try again. I could disable the button instead, but the flag also covers any other way saveBtnClick gets called, and it doesn't change how the bar button looks. The empty-selection check runs before the flag is set, so that toast never locks save. The lost case gets its own toast text, "网络开小差了,请稍后再试", because there is no service text to show. The header comment changes to describe both behaviours.

For tests, I keep the bar's right button as saveButton_ and expose it through saveButton(), so a test can tap the real control. The refused test becomes a table with a dropped reply added: both cases should keep the editor on top with two picks and show the expected toast. A double-tap test holds the POST behind a gate, taps twice, and checks that exactly one POST went out. It then opens the gate and checks for the success toast, the editor leaving, and still only one request.